The balance test driver for the salon game can only open a level straight from the main menu. It cannot stop at the main menu, and it cannot tell which player profile is current. OpenLevel also takes a policy it has no need for. Tests want to reach the main menu first and see the current player before choosing what to play.

In this header, TSalonDriver offers OpenLevel(level, policy) and PlayLevel. Both go from the main menu to a level, making a player along the way when there is none. There is no separate step that goes through the logos and name entry and stops at the main menu. There is also no way to ask for the current profile. I plan to add ToMainMenu(), which returns false when the main menu does not come. I will add a const Player() that returns a Ref<IUserProfile>, which may be empty when no player exists. For that I need a forward declaration of IUserProfile next to the other forward declarations, so the header does not have to include the profile header.

OpenLevel only has to reach the level screen, so I will drop the policy parameter. The LevelPlay test's PlayUntil call changes with it. That test still passes the policy to StepUntil afterwards, and PlayLevel keeps its policy. Probably OpenLevel should be built on ToMainMenu. A test should check three things: ToMainMenu leaves GS_MainMenu on top, Player() is non-null once the name has been given, and OpenLevel(level) still reaches the level screen.